The multi-image view can only paint a flat background colour in the space around its thumbnail cells. Users want a wallpaper picture there instead, drawn once at the top-left corner, stretched over the client area, or tiled. The cells must keep their own pictures and thumbnail background, and clearing the wallpaper must bring back the plain background. This matters for matching the look of the original component. Single-frame display also needs coverage: it should show only the chosen frame, with nothing beside it. Tests in the paint suite should pin all of this down.

Today `TPixMView::PaintTo` lets each cell remove itself from the clip region. It then fills the whole client rectangle with `GetBackground()`, so the only thing ever painted around the cells is that solid colour. I'm adding a wallpaper painted at that point: the view keeps its own copy of a picture, plus a style of normal, stretch or tile. For stretch and tile the wallpaper covers the client area and replaces the fill. For normal it draws one copy at the origin and excludes that rectangle, so the background fill still runs over everything else. That reuses the existing clip-region trick and avoids computing the leftover area by hand.

In the paint tests I want one table-driven case looping over the three styles, with `SCOPED_TRACE` naming each one. The setup is a white background, a green thumbnail background, a flat style and one red image. The wallpaper is a 10×10 bitmap filled with the TColor 0xFF0000, which reads back as 0x0000FF. Point (2,2), in the border above the first cell, must show wallpaper in every style. Point (300,200), far from any cell and outside a single tile, must be white for normal and wallpaper for stretch and tile. That point is what tells normal apart from the other two. Inside the cell, (8,20) must stay red and (54,10) must stay green, which shows the clip exclusion still protects the cells. Setting the wallpaper to null and repainting must give white at the far point again. That catches a stale copy left behind.

The same header also gains a lazily created processing component. A cheap check that `GetPixProc()` returns non-null and the same pointer twice fits at the end of this test, without needing a separate fixture.

Separately, `DrawImage` now takes the stored size from `info->Width`/`Height` instead of mapping the store. It also reads the fill colour under the lock, because a loader may set the background while delivering. That makes me want a single-mode test that switches frames. It adds three 50×50 images, each a different solid shade, deselects, switches to `mdSingle`, then shows frame 2 and then frame 1. At (50,50) it checks the shade expected for that frame, and at (150,50) it checks white, so no neighbouring frame leaks in. Going backwards from 2 to 1 also probably catches a repaint that keeps the previous frame.